When a saved game is loaded and the loading code fills the applicant pool itself, as the runner does, the next level update fills it again. The pool should hold exactly ApplicantPool::Size applicants after a load, however it was filled.

Today Level::update checks applicantsAfterLoad, clears the flag and calls applicantPool.fill() unconditionally. That works when nobody else touches the pool after a load. But the runner fills the pool right after loading, so the deferred fill in update runs on a pool that is already full. It probably adds a second batch or disturbs the applicants that were just filled. I could make every loader clear the flag, or drop the deferred fill. But the existing loadKeepingCurrent path relies on update doing the fill. So the smallest fix is to keep the deferred fill and run it only when applicantPool.size() is 0. A partly filled pool is not topped up by this check, and that case still needs a look.

The test extends the save-file case. After the loadKeepingCurrent check, it loads "savefile_applicants" through the fixture's load and calls fill() explicitly, as the runner would. It then calls update(0.f) and expects the pool size to equal ApplicantPool::Size. The existing check that a failed load keeps the running game's applicants stays after it.